When another program already holds one of our global hotkeys, registration fails quietly. The settings dialog has no means of showing the user which of their shortcuts is not working. The hotkey manager should remember, for each entry in the list, whether the system refused it at the last registration. Retrying the registration later, or disabling hotkeys, must update or clear that state.

Today THotKeyManager::Register gives every value an identifier from nextId, including 0, so that identifiers match list positions. It calls seams.registerHotKey for nonzero values only when a window exists, and it throws away the result. UnregisterAll frees identifiers 0 through nextId - 1 and resets nextId. Nothing records failure, so the dialog cannot mark a refused shortcut. I'll add a per-identifier vector of bools. Register resizes it to nextId before the early return, so a 0 entry or a missing window still gets a false slot. It then stores the negation of registerHotKey's result, and UnregisterAll clears it. Keying the vector by identifier instead of keeping it in hotKeys works because identifiers equal positions. A const query, Refused(index), bounds-checks and returns false outside the list.

The test should add a 0 among the values and check that only the refused one reads true. The 0 takes identifier 2, which shifts the later call to identifier 3. After Reregister with nothing refused, the flag should read false again. It should also check that after SetEnabled(false) nothing reads as refused, even with a key still marked refused in the fake system. This probably holds only if disabling goes through UnregisterAll without registering again.